When a sea polygon runs all the way up to 90° N, the water raster leaves the North Pole row dry. The half-open row rule never assigns the ring's highest-latitude row, yet every sample in that row is the pole itself. Interpolating near the pole then blends the wet rows below with a dry pole row, so for example a lookup at 89.9° N gives a wrong value. On a full-globe raster there is a similar gap in the last column, which sits on the same meridian as the first column but is not filled. Both should come out wet whenever the water reaches them.

Right now fill_rings finds the rows from ceil(rmin) to min(h-1, ceil(rmax)-1). For each edge it puts one crossing on every row centre r with min(ra, rb) <= r < max(ra, rb). This half-open rule is there so that a vertex sitting on a row is counted only once. Its side effect is that a ring whose highest latitude lands exactly on the top row never fills that row. At the North Pole this matters. The row is a single point, and a sea that reaches 90° N should make it wet. Instead it stays dry, and bilinear lookups just below the pole mix in a zero.

I don't want to make the rule closed at the top for every row. That would count vertices twice on ordinary rows and break the crossing pairing. I'll add a narrow special case instead. It applies when dlat > 0, when the top row's latitude lat0 + (h-1)·dlat is at or above 90, and when rmax reaches that row. In that case I extend last to the top row and cap the normal loop one row below it. Then, for each edge whose half-open range min(ra, rb) <= r < max(ra, rb) contains a point just under the top (top - 1e-6), I add a crossing on the top row. That point stays half-open like the other rows, so crossings still come in pairs. What it really does is copy the crossing pattern from just below the pole, which is the right answer for a row where every sample is the same point. I'll move the interpolation into a small lambda that takes the row and the position separately, so both paths can share it. An edge that only touches the pole from below without going past pole_at gets no crossing, and that matches the rows beneath it.

There is also a seam problem. On a raster covering the whole longitude range, the last column lies on the meridian of column 0. The half-open rule fills column 0 but leaves the last column out. In water_raster, when box.west <= -180 and box.east >= 180, I'll copy column 0 into the last column after all the bodies have been drawn.

The test should rasterise an Arctic box from 80 to 90, with a sea whose ring runs along 90° N from -180 to 180. It should first assert that the top row sits exactly at 90. Then it should check that every column in that row is 1, and that bilinear at (89.9, 0) returns 1.0.